Files that carry several MPEG audio tracks, such as transport streams and containers with dubbed or described audio, always play one fixed track, and the terminal player gives no way to move to another while listening. I want a key that moves to the next audio track, wrapping after the last, and picks up at the point currently being heard rather than from the start. The player should also say which track it moved to, with its language and kind. Separately, the terminal line should show a file's total playing time as soon as the file is opened, not only once decoding has begun.

In the terminal player, HandleKey maps commands to actions, and ToggleSmooth flips g_bSmoothPlay and then restarts the current file at the heard position. That restart logic works from m_files[m_nIndex] and g_nPlayState and is guarded against "-" and against states that are neither playing nor paused. The sources now gather a list of audio tracks with language and kind and pick one through ChooseTrack and a track choice, and the document gains a next-track command. So the terminal front end needs the same action. OnDecoderChanged also only records fPlayingTime while there is a decoder, so that the total stays on the line after the file ends. The document now reports a measured length on open with no decoder, and that would be dropped.

I am moving the restart half of ToggleSmooth into its own RestartWhereHeard so both commands share it instead of copying the guards. NextTrack asks GetRunningTracks for the list and does nothing with fewer than two. It takes the playing index from ChooseTrack on the current choice and stores a choice one further along, wrapping. nTrack is one-based while ChooseTrack's result is an index, which is why the arithmetic adds one after the modulo. The choice is global through SetPlayerTrackChoice, so it carries on to later files the way the document's version does. If the restart's guards refuse, for example on "-", the choice is still stored. When there is a status line, it prints "Track N: " followed by the language, or "language not told" when the language is empty, then TrackKindName of the kind. The new case in HandleKey calls NextTrack directly rather than passing the command to m_document.ExecuteCommand, so the track message is printed through the terminal's own status line.

For the playing time, I relax the condition to bHasDecoder or a positive fPlayingTime. A decoder-less notice with zero time still leaves the last total in place, so the end-of-file behaviour is unchanged.

Tests should check that the next track wraps from the last to the first, that a single-track file is left alone, that the printed line has the expected wording for an untagged track, and that a length reported on open shows before play.